There's no practice mode today. A player who wants to ride laps alone has to line up, wait for the gate drop, and ride most of a lap before the clock starts. We want a solo time-trial start: only the player on the track, with the start gates already long down. The player should be placed near the end of the first lap so a timed lap begins within seconds.

Today race_line_up fills the slots from a kinds array, resets the race, and returns how many riders lined up. Nothing skips the start. I can build on that. I line up a kinds array with only slot 0 set to kKindLocal, and if the count isn't exactly 1, I return false because the player's bike couldn't be made. Then I push race.step to 300 * kStepHz so the gates are long down. That is easier than adding a separate start-state flag.

Next, if timing_active(race.gates), I take k as first_lap_count minus 3, clamped at zero. I look up the checkpoint with timing_checkpoint_of and guard it against a negative index or one at or past checkpoint_count. I reset the bike and place it on the terrain at the checkpoint centre, with a heading from atan2 of the negated direction, which probably faces it through the gate. I mark k gates as passed with timing_set_gate_count and refresh the standings. Tracks without timing just get the solo rider at the usual start.

The test should pin down these points on a stock track. The step equals 300 s of steps. The other slots are empty. The gate count equals k. The bike sits on the checkpoint centre. A few seconds of throttle raise the count to k+1.